The zero check in the money mask formatter builds a regular expression on every call just to see whether the fractional digits contain anything but zeros. It is a heavy dependency for a trivial check on a hot formatting path. Keep the same zero detection, but make it lightweight and without regex.

In apply(), after stripping leading zeros from d.whole and padding d.fraction to m.maxDecimals with '0', isZero is true when whole is empty and frac contains no character in the range 1–9. Today that second test constructs a QRegularExpression for each call and pulls in its header for one use in this file. A plain loop over frac that checks each QChar against '0' gives the same answer. The fraction is probably digits only, so "no 1–9" and "all '0'" are the same test. I start isZero from whole.isEmpty() and AND in each comparison. That keeps the case where frac is empty, with maxDecimals zero and no fraction, as zero exactly when whole is empty, just as before.

The check still runs before the trailing zeros are chopped down to m.minDecimals, so the order is unchanged. A std::all_of with a lambda would also work. The short loop is clearer, and the include can go since nothing else here appears to use regex. Tests should pin down inputs such as "0.00", "0.01", an empty whole with an empty fraction, and a non-zero whole with a zero fraction, so that isZero-dependent output does not change.